A label saved with a running NVE number does not count that number as used. Automatic numbering for that base can later hand out the same NVE again. Saving a label with a running number should raise the base's highest number when it is lower. The save itself must never fail because of this.

Today LabelSession::saveAs sets the label's name, clears changed_ and returns true. It never touches HöchstNVE. If someone types a running number into a label and saves it, the stored highest number for that base can stay below it, and the next automatic number can collide. The NVE lock code now has recordHighest, which takes the base's reservation and only ever raises the stored number. The import and the admin grid both go through it, so I call it here too and do not write my own SQL.

I only record when runningNumberOf yields a number and baseAcceptable(nveBasis) holds, and I pass baseDigits of the base. recordHighest can throw AppError, for example when another workstation printing on that base holds the lock. I swallow the error, because the label is already saved, and the run holding the lock numbers higher anyway. Tests should check that a saved higher number raises the stored highest, that a lower one leaves it alone, and that a failed record still returns true.